Edits kept beside a query's row buffers cannot be tied to the particular fill of those buffers they were made against. When a load or a row read refills the buffers, a stale edit can look current. Callers need a cheap way to tell whether their saved edit still belongs to the buffers.

QueryState already tells row identity through Fetched(), BuffersHoldFetchedRow() and MarkBuffersBlank(). Those say where the buffers came from, but not which fill of them is current. Two reads of the same row, or a load followed by a read, leave them looking alike. Other work probably keeps per-row edits beside the buffers, such as exact binary values that FieldPut now stores untrimmed and origins used for writing rows back. That work needs to know when such an edit has gone stale. The class already keeps a generation_ counter. Exposing it read-only as FillCount() is smaller and less fragile than having callers compare hashes or row positions. I also need to add FillCount() to the header comment's list of row-identity members that other units may use.

I still need to check that generation_ is bumped on every load and every row read. I also need to check whether PutRow, PutOldRow and PutBoth, or MarkBuffersBlank, leave it alone, since an edit should outlive the caller's own writes. A test should pin down three things. The count is unchanged across puts. It changes after a fetch and after a reload. It changes even when the same row is read again.